When the colour-symbols key is pressed on the game screen, the shell handler reaches into the engine's game state and sets the swatch redraw flag itself. The engine, not the shell, should own how the next paint is asked to redraw the colour swatch. The visible behaviour should stay exactly the same.

Today OnColourSymbolsKey toggles colour symbols. When render::ScreenState is the game screen, it sets render::BoardRedrawRequested, writes engine::Game.SwatchRedraw = 1 directly and invalidates the window. Other shell and popup code pokes engine::Game fields the same way. Examples are RestoreKeptGame when the colour wheel closes, and phase and mode writes when a game starts, resumes or is parked. Those call sites are moving to named engine entry points collected in engine/game_entries.hpp. This handler should use that header too, so no shell code knows which field means "redraw the swatch".

I'll include engine/game_entries.hpp and replace the direct write with engine::RedrawNextColour(). I'm keeping the board redraw flag and the invalidation in the shell, because they belong to render and platform. The other screens still get nothing, since the guard on the game screen stays. A test should confirm that pressing the key on the game screen still leads the next paint to redraw the swatch. It should also confirm that other screens stay untouched.